A big query in the query window shows nothing until the whole batch has finished. When the server is our own engine, rows should reach the grid while the rest is still being read, and the user should be able to stop the batch partway. Errors, result order and the memory limit must stay as they are now.

This engine session has executeBatch, which gathers the whole BatchResult and returns it. The session interface now offers streamBatch, and its default just replays executeBatch into the sink once the batch is over. So this class, which can produce rows as it goes, has to override streamBatch to feed the client's ResultSink directly. executeSelect already has a streamed path that sends rows to m_sink. What it lacks is a way to ask the client's sink whether to stop after each row, and a way to keep the held-size limit when the receiver keeps every row anyway. Today that limit is only checked on the non-streamed path.

I am adding m_sinkStopped, a callback asked after each row, and m_sinkKeepsRows, so the limit of one result applies whenever the rows are held somewhere. When a stop is asked for, I reset the statement and throw a private StopRequested. streamBatch catches it and ends the batch there, which saves threading a return flag through every statement. Tests should check that streamed results match executeBatch in order and errors, that a stop ends the batch after that row, and that error 701 is still raised past the limit when the client keeps the rows.